Several sources in the project, including the Unicode text helpers, are laid out inconsistently. Some lines run past the column limit, and some case labels and calls are packed onto one line. These need reformatting to the project's uniform style so that diffs stay readable and formatter runs stay quiet. Behaviour must not change at all.

In this file, is_white_space lists its non-ASCII white-space code points as packed case labels, two or more per line. In lower_code_point, the std::upper_bound call with its run-comparison lambda runs past the column limit. Neither is a bug. The problem is that a mechanical format pass would rewrite them anyway, which makes noise whenever someone touches nearby code. So I want the file to already match the formatter's output: one case label per line, and the long upper_bound expression broken after the assignment and wrapped to fit.

I am deliberately leaving the logic alone. The set of code points stays 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, plus the 0x2000–0x200A range. The lambda comparing v against r.first is unchanged, and so are the stride check and the begin/end handling. The same whitespace-only treatment applies to the preset header, the name checks, the LFO code and the Unicode tests, while the fuzz test also gains a QUILLET_FUZZ_ROUNDS default of 12000. No new tests are needed. The existing lower-case table and trim/validate tests should pass unchanged, and that is the evidence that behaviour is identical.